ThrowLog repeats the plugin-module lookup and error handling that other plugin entry points also perform. The copies can drift apart in return codes and error wording. All entry points should resolve plugin modules and report failures the same way.

Right now ThrowLog returns -1 for an empty plugin name. It then looks up the module with skald::bModule on nabu::mName("nabu", "tessel", pluginName). If nothing is found, it logs under "tessel::ThrowLog" and returns -2. The logged name is built from nabu::mName("nabu", pluginName), which is not the name it actually searched for, so the message is misleading.

I want this logic to live in one shared helper in the ui plugin-module private header. The helper takes the plugin name, a caller tag for the log, and a display name, and hands the module back through an out-pointer. A non-zero status is returned straight to the caller. I pass the display name explicitly, built by a short-name helper, so each caller controls how it is labelled. I considered having the helper compute the name itself, but that would hide any caller-specific label.

The other call sites probably need the same switch, and that still needs a look. Tests should pin down three cases: an empty name, an unknown plugin, and a valid plugin where mirel::ManagerHelper::throwLog is reached and 0 is returned. The empty-name and unknown-plugin tests should check that the helper's status codes match the old -1 and -2.